The X11 screen grabber can only capture a whole rectangle at a time, and it draws the cursor in as a private step of that full grab. When only a few rows of the screen have changed, we still have to read the entire area back from the X server, which wastes bandwidth and time on large displays. I want the grabber to refresh just a band of rows inside a rectangle it has already captured. The cursor should still end up correctly drawn over the result, without being drawn twice.

Right now `XScreenGrabber::grab` reads the whole `DisplayBounds` rectangle into `pixels()`, which is either the shared-memory segment or the `plain_` vector, and then calls the private `drawCursor`. Everything works on whole rectangles. A caller that knows which rows are dirty, probably from `RowRanges.h`, has no way to fetch only those rows. Cursor drawing is hidden inside `grab`, so a caller can't control it.

I'm adding a `grabRows(rect, firstRow, endRow, error)` method. It reads only the half-open range [firstRow, endRow) into the same rows of the existing buffer and leaves the other rows as earlier grabs left them. That contract only holds while the buffer size stays the same. After a grab of a different size those rows are undefined, and the comment has to say so. Because the untouched rows may already hold a drawn cursor, `grabRows` must not draw one. I'm splitting cursor handling into public steps. `readCursor` fetches the image and position through XFixes and stores it in an optional `Cursor` holding a premultiplied ARGB image and its root position. `cursorRows` reports which rows of `rect` that cursor covers, clipped, so the caller can add them to its dirty range and restore clean pixels beneath. `drawCursor` becomes public and paints the stored cursor. If there is no cursor to draw, `readCursor` returns false and `cursorRows` should return an empty range.

In the source file, `grab` must now use the stored cursor, and the partial read must handle both the SHM and plain paths. Edge cases are an empty or inverted row range, rows outside the rectangle, and a cursor partly or fully off-rect. Tests should check three things: a row-only grab leaves the other rows untouched, `cursorRows` clips correctly and is empty outside the rectangle, and grabbing the cursor rows again before drawing the cursor leaves exactly one copy of the cursor.